Movie export starts ffmpeg by bare name. On Windows that lookup can pick an ffmpeg.exe from the working folder, and elsewhere an empty or relative PATH entry does the same. ffmpeg should come only from deliberate places, the chosen program should be reported, and a missing ffmpeg should give a clear hint.

Right now writeMovie takes QUELVIST_FFMPEG, or "ffmpeg" when it is unset or empty, and hands that name to startChildProcess. The lookup then belongs to the platform. On Windows, CreateProcessW with no application name searches the working folder before the PATH. Elsewhere, "." or an empty PATH entry leads to the same working folder. So which program runs depends on where the user happens to be.

I will resolve the name to a full path first with a per-platform findProgram. A name that already holds a folder is taken as given. Otherwise only absolute PATH entries count, and on Windows the folder beside quelvist.exe is tried before them. The path goes into a static buffer. When nothing is found, writeMovie fails with an install hint, and on success it prints the chosen path to stderr. On Windows, startChildProcess must pass that path as the application name so nothing is searched again, and the header comment needs updating to match. Tests should check three things: a working-folder ffmpeg is ignored when PATH has "." or an empty entry, a QUELVIST_FFMPEG value with a slash is honoured, and the not-found message appears.